The customer window test helpers stopped compiling. The customer card type and the customer editor now live in a customers namespace inside orv, so the unqualified names no longer resolve in orv::test. The helpers should build again and keep working exactly as they do now.

This header declares the card() builder, which fills chosen QString fields of a TCliente through member pointers. It also declares the fixture's writeArchive, archiveBytes and editor(), which returns the global frmClienti. Inside orv::test, all of these name TCliente, TCliente::kFileName, TfrmClienti and frmClienti without qualification. That worked only while they sat directly in orv. They now live in orv::customers, so the lookup fails. I could add a using-directive in the header. That would spread into every test that includes it and could clash with names from other areas, since the warehouse and jobs helpers have the same shapes. Writing customers:: explicitly keeps the header self-contained, and the sibling contract, article, sheet and quote helpers are being qualified the same way.

Only the spellings change. The member-pointer type in card()'s parameter also needs the customers:: prefix. The .cpp definition of writeArchive has to match the new parameter type, and that still needs a look. The test is that the existing customer tests build and pass unchanged.